Decoding RTCM 2 is slow when a stream is mostly noise or when the RTCM 2 words are not aligned to byte boundaries. The whole-stream analyser skips over unknown bytes quickly, but checking where an RTCM 2 preamble could start is costly on every candidate byte. I want that check to be cheaper. Speed must not change results: the analyser must still stop at every place where some parser's own start test would accept. That has to hold in both printable and binary noise, so it needs a regression test. The decode benchmark should also report RTCM 2 shifted off byte boundaries.

Today `preambleOffsets` collects up to six valid six-bit groups before it decides anything. It calls `sixBits` for each byte, and `sixBits` is an out-of-line function wrapping a table that is private to the words source. In noise, most candidate starts fail almost at once. Even so, each one pays for the group collection and for a function call per byte. I plan to make `sixBits` an inline constexpr table lookup in the header, and have `assembleWord` use it. Then I'll add an early exit to `preambleOffsets`. If the first byte is not 0x40..0x7F it returns 0. Otherwise it skips invalid bytes to reach the next valid group and indexes `kOffsets` with the two groups. If that entry is zero, no offset can hold the preamble and it returns 0 straight away.

The edge cases need care. If no second valid group appears before `n`, I return 0x3F, which probably leaves every offset open, like a short buffer today. That needs a look against how callers treat a partial answer. I should also confirm that the full loop skips invalid bytes between groups the same way, so the two-group test never rejects a start that the full test would accept. A wrongly rejected start would make the analyser skip over a real frame without any error.

Rather than trust my reading, I'll pin the equivalence down with a test. It builds a stream from a fixed seed. Blocks alternate between printable noise and binary noise, and a frame follows each block: NMEA (GPGGA or PUBX), ZRX with a hex-text seal, RTCM 3, CMR, or RTCM 2 type 9 words. The RTCM 2 words are moved by `i % 6` bit positions, so every alignment is covered. The test runs the stream through `C_DataAnalyser` with accept-unknown enabled on every parser. It then checks that the per-format, per-id counts equal those from `ptest::runStream` over the default parsers. It also requires at least 40 RTCM:9 messages, so the RTCM 2 path is really exercised and the test can't pass with both sides empty.

For the benchmark, I'll add an RTCM 2 input built from the capture with its six-bit stream shifted by three bits. Noise-like identifiers in `--stats` output can contain "}", so `statsCount` must stop at the `"refused"` key rather than at the first closing brace.